The sliding-window back-reference copy that every LHA decoder relies on has no direct coverage. The hostile-data tests only run whole decoders, so awkward cases almost never come up: overlapping runs, copies whose source or destination wraps around the ring, copies longer than the ring, and copies that pass the original size. I want these cases covered directly. The copy should give exactly what copying one byte at a time gives: the same output, the same CRC and the same history left in the ring, with output stopping at the size the header promised.

Today this test file feeds hostile packed data to whole decoders and checks that each one ends in an error or in exactly the original size. That catches crashes and overruns, but it says little about whether the window's copy from history is correct. Building a compressed stream that puts a match at a chosen ring position, with a chosen distance that makes the source or destination cross the end of the ring, is painful. So I would rather drive the window object itself and compare it with a plain reference model in the same test.

The reference is the obvious one. I keep a vector the size of the ring, index it with size - 1 as a mask, and for each copy read ring[(pos - dist - 1) & mask], write it at pos and advance pos. Distances are passed as distance - 1, the way the decoders pass them, so 0 means "repeat the previous byte". The reference stops writing once the expected output reaches the limit. That means the window must also stop touching its ring after the original size, not just stop emitting bytes, because I compare the final ring contents too. I also compare the CRC the window reports against Crc16::of over the expected bytes, since a copy that fills the ring correctly but skips or doubles the CRC update would otherwise pass.

To set up each case I need to fill the window's ring with a known, non-repeating pattern (i * 7 + i / 256 keeps neighbouring bytes distinct) and place the write position anywhere, so the tests need ring(), size() and setPos() on the window. finish() flushes to the sink. I still need to check that the window header offers all of these and that vectorSink is reachable from this test file. The test includes the window header directly.

The cases are chosen to break a copy done in blocks. Distance 0 twice tests a run of one byte, where each source byte is the byte just written. Small distances such as 2 and 4 give short repeating patterns that overlap. Distance 2047 on an 11-bit ring reads the byte a full ring back. A start of 10 with distance 20 makes the source wrap. A start of 2040 makes the output wrap partway through the copy. Forty copies of 256 bytes go past the whole ring several times. A 13-bit case mixes distances around 255, 256 and 257 and near the ring size, so any internal chunking boundary gets hit from both sides. The last case sets a limit of 300 so a copy is cut partway through.

I run these as a parameterized suite named by case, so a failure points straight at the shape that broke. Output equality, CRC equality and ring equality together pin down every effect a copy has. The existing hostile-data cases stay as they are.